The stock list's right-click menu `popstok` shows "Sepete Ekle", "Sipariş Bakiyeleriniz" and "Siparişleri Göster" run together. The entries should be split by separators between each, as the desktop client's menu layout has them. Users then can tell adding to the basket apart from the order-related entries.

The layout test in TestMainWindow::layoutTabsAndMenus checks the `popstok` menu's action texts. Today it expects three plain entries with no separators. As the stock list page is fleshed out, with the search, the clear button, the column-width rule and S2Click opening the focused row, I am building `popstok` to match the intended layout, where a separator sits after "Sepete Ekle" and another before "Siparişleri Göster". The expectation has to follow.

In the test's `actionTexts` helper a separator probably comes out as "-", the same way the main menu check already lists "-" between "Çıkış" and "Raporlar". So I only update the expected list for `popstok` to five items, in order. The other menus, `PopupMenu1` and `poponceki`, keep their expectations. The test should pin the exact order and position of both separators, so that dropping or moving one fails it.